The automation interface cannot scroll anything. A test driver cannot bring rows of a long list into view, and the items listing does not say whether an element is partly cut off by a clipping ancestor. I want a scroll command aimed at an item, and I want items to report whether they are clipped, so that scripted UI tests can reach content that starts out of view.

Today the connection handles route, items, click, type, key, wait, screenshot and close. Each item in the listing carries type, objectName, text, placeholder, geometry, enabled and focused. Nothing can move a ListView, so a row such as "строка 30" never becomes reachable. There is also no way to tell that an item inside a clip: true parent is only partly visible. I'll add a "scroll" command that takes the same objectName/text/contains query as click and a "notches" count that defaults to 1. It sends the wheel to the inspector the way a user would, and it does not set contentY directly, so the path stays realistic. It answers with the item, or with the inspector's error, such as NOT_FOUND. The item JSON gains "clipped", and the comment at the top of the connection file and the server's command list need the same update.

Tests should pin down three things. First, a half-hidden text reports clipped true and a height of 10. Second, five notches over the list make "строка 3" disappear. Third, scrolling over an unknown name gives NOT_FOUND. While I'm here, close should run only after its answer is written, and the socket should be flushed, because closing may end the process. The close test then has to use QTRY_VERIFY.